When the server is full, it keeps accepting connections from the kernel's queue and stacks them in its own pending list. It should leave waiting connections in the kernel's queue until there is room to admit them. It should also recover from accept failures caused by lack of descriptors or memory, instead of going deaf.

Today EscutaTcp subclasses QTcpServer. Its incomingConnection stores every accepted descriptor in m_descritores, and Servidor takes them with proximoDescritor. pauseAccepting only stops the notifier. Whatever was accepted before the pause already holds a descriptor, and taking a pending connection turns accepting back on. Servidor also has to call setMaxPendingConnections with kPendentesAceitos to bound this. So "full" still consumes descriptors, which is exactly the resource we run out of. I'd rather make EscutaTcp a QObject. It keeps a QTcpServer only to bind and listen, with that server's own accepting left paused. Its own QSocketNotifier emits pendente, and aceitar performs a single accept when asked. Nothing is accepted unless Servidor wants it. On failure, aceitar returns -1 and emits falhaAoAceitar with a text reason.

In the header this means porta() forwards to the new porta(), and erroAoAceitar takes a QString instead of a SocketError. The setMaxPendingConnections call goes away. pause and resume become pausar and retomar, and listen with errorString becomes ouvir and erro. The test fixture Par no longer needs waitForNewConnection; it probably relies on the connect having completed before aceitar is called. A test should pin down three things. aceitar returns -1 when nothing waits. While paused, pendente does not fire and connections stay queued. Each later aceitar takes exactly one connection.